The step-by-step explanation of Gaussian elimination reads wrong in two places. When several "0 = 0" rows are dropped at once, the sentence starts in the plural ("Le righe … dicono") but goes on in the singular ("vale … non dice nulla"). It also always says "e le righe sotto salgono" whenever rows remain, even when the dropped rows were at the bottom and nothing moves up. And after a row swap, the pivot sentence begins with a lowercase "il". The explanation should be grammatical, capitalised, and say only what actually happens to the matrix.

In `Togli`, the loop collects the rows of consecutive `Mossa::Togli` steps for a column and builds a single sentence. Only the subject, the first verb and the closing "la tolgo"/"le tolgo" switch on `una`. The clause "vale per ogni valore delle incognite e non dice nulla" is fixed, so a plural drop reads "Le righe 2 e 3 dicono 0 = 0: vale … non dice nulla; le tolgo". The ending also depends only on whether `Ora()` is empty: if rows remain, it always claims the rows below move up.

I want the whole clause chosen by `una`: "valgono … non dicono nulla; le tolgo" for several rows. For the ending, the loop should track, as it reads each step, whether any dropped row had rows after it. I plan to do that by comparing the row number with `Ora().size()` before advancing `p`. This probably relies on `Ora()` reflecting the steps read so far. The steps come bottom first, so I need to confirm this comparison reports true exactly when some row shifts up. Doing it inside the loop is simpler than recomputing from the final list, because the sizes at each step aren't kept. The ending then has three cases: "." when nothing is left, ", e le righe sotto salgono:" when something moved, and a plain ":" otherwise. In the last two cases the matrix still follows.

The pivot sentence builds `inizio`, which is empty when `scambiata` is true, so the text then starts with "il pivot è". A small `il` string, capitalised when `scambiata`, fixes both the early-return case (already zeros below, or the last row) and the subtraction case. The rest of each sentence is unchanged.

Tests should cover four drop cases:
- one dropped row in the middle, which gives the singular text with "salgono";
- two dropped rows, which gives the plural verbs;
- only the bottom rows dropped with others left, which ends in ":" with no "salgono";
- every row dropped, which ends in ".".

A separate test should check that a step following a swap starts with "Il pivot è".